Button and Feld each carry their own copy of the same pointer handling: a MouseIcon path, a MousePointer kind, the rendered icon picture, and the code that applies them, saves and restores them, and reapplies them when the widget is shown. They also each declare the same click and mouse signals. The copies can drift apart, and every new control would need a third copy. The custom pointer should behave the same everywhere, with the same notifications and the same saved form. Feld should still show its pointer only while the cell shows a mark.

Today Button holds two ControlProperty members, m_mouseIcon and m_mousePointer, plus m_mouseIconPicture, an SvgPicture of the icon. setMouseIcon assigns the path, which raises MouseIconChanged, rebuilds the picture and calls applyPointer. applyPointer hands the pointer kind and the picture to PointerShape::apply. ReadProperties restores the icon through setMouseIcon, restores the pointer kind, then applies again. WriteProperties writes both properties, and showEvent reapplies because the screen, and with it the pixel ratio of the custom pointer, may have changed. Feld repeats all of this. Its only difference is that applyPointer passes PointerShape::Default unless m_maskShown is set. Both classes also declare Click, DblClick, MouseDown and MouseUp, and Feld also declares MouseMove and propertyChanged.

I plan to give both classes a common Control base. It owns the shared signals, and the overridden enter, leave, change and show events chain to it instead of to QWidget. The pointer state goes into one member object, m_pointer, that owns both properties and the picture. It offers setIcon and setPointer, which take the owner and the notify signal, and restore, write and apply. Feld's mask rule becomes a shown flag on that object. I keep the pointer as a member rather than folding it into the base class. The picture cache has to live with the properties, and a control may want to gate the pointer as Feld does, so the owning control should stay in charge. Putting it in the base would probably also force every control to carry a pointer.

There are a few edge cases to keep. Restoring must still raise MouseIconChanged, as the old setMouseIcon call did, so restore takes that signal. The order of icon, then kind, then apply has to hold. The showEvent reapply stays for the pixel-ratio case. A fresh Feld shows no mark, so its constructor has to mark the pointer as not shown. ShowMark then sets shown to m_maskShown instead of calling applyPointer. Other code that connects to &Button::Click or &Feld::MouseDown should still compile, since the signals are inherited. I still need to check that the signatures in Control match exactly, and that nothing connects by old string-based names.

A test should cover several things. Setting MousePointer to 99 with an icon gives the custom cursor on Button. A write and read round trip keeps both values and raises MouseIconChanged on read. An empty Feld shows the default cursor, and the custom one only after a mark is shown. The MousePointerChanged and MouseIconChanged notifications still fire from the setters.